When setup finds a BIOS that can only take its EPA logo, the explanation is the same whatever the reason. A BIOS that shows no full-screen logo at all reads as if a refusal applied. The wording should say plainly which case it is.

Today, when epaOnly is set, BoardSetupFindings::Lines always prints "No full-screen logo for this BIOS: " followed by fullScreenRefusal, then the sentence about the EPA logo. There are two quite different situations behind epaOnly. In one, logo.form is set: the BIOS has a full-screen logo form but no room for one, so the refusal text is the real reason. In the other, logo.form is empty: the BIOS holds no logo and no module carries the AWBM form. Pasting a refusal there reads like a failure, when the BIOS simply shows no full-screen logo. I'll branch on logo.form. When it is set, I'll say the BIOS "has no room" and still quote fullScreenRefusal. When it is empty, I'll explain that the BIOS shows none and why the program adds none. Both branches keep the same closing sentence about the EPA logo.

Both wordings start with "This BIOS ", so the unit test should check that prefix instead of the old one. It should still find c.because and the EPA sentence. The command-line test for a board without a full-screen logo should match "This BIOS shows no full-screen logo" and "the program is set up for that one alone". It should also check that neither appears when a full-screen logo is supported.